Exporting a slice as an HTML page over an existing page can lose files that aren't ours. The export deletes whatever the old page's image tags point at, even when another program or the user wrote that page or those pictures, or changed a picture afterwards. The new page's picture names are drawn at random and can land on files already beside it, which then get written over. Re-exporting should remove only pictures this program wrote for that page, still unchanged. It should never overwrite an unrelated file, and should fail with a clear error when no names are left.

Today PicturesOfPage takes the page path and the slice index, reads the old page (capped at 256 MiB), and scans its text for img tags whose src is the slice index in two digits, two more digits, a number and ".png". Every match becomes a full path beside the page, with duplicates removed. ExportSlice then draws a prefix with PicturePrefix(index, Rnd()), saves the new page and drops the new picture names from the old list. It then probably removes whatever is left. Nothing checks that the old page came from us, or that the files it names still hold what we wrote. A hand-made page, or one from another tool, that happens to use that naming is enough to get files deleted. The random prefix is also never checked against files already in the folder.

I want the page to carry its own record of what we wrote. The HTML writer will add a meta tag in the head for each picture, holding the picture's name and the SHA-256 of its PNG bytes. A reader, PicturesRecordedIn, returns those pairs and undoes the Xml escaping, with "&amp;" replaced last. PicturesOfPage then trusts only those records. The name must match ^[0-9]{5,}\.png$, so no separators or odd paths get through. It must not be a symbolic link and must not already be in the list. ReadRegularFile must read it within the same limit, and its hash must equal the recorded one. A read error just skips the picture. With the record as the source, the slice index parameter is no longer needed, because the page's own record says which files are its own. Keeping the img-tag scan and only adding a hash wouldn't help, since a foreign page has nothing to compare against. Nothing proves we made it.

For the new names I'll add FreePicturePrefix. It draws the same prefix as PicturePrefix, then tries up to 100 pairs of trailing digits, starting from the drawn ones and wrapping from 99 to 00. A prefix is free when each of its count picture names either doesn't exist, is a symbolic link, or is one of the old pictures about to be replaced. Links count as free because, by the contract, the export replaces them rather than writing through them. When every prefix is taken it raises FileAlreadyExists, naming the slice and the folder in native separators. Checking only the first name would miss a clash further along the sequence, so each of the count names is checked.

ExportSlice has to gather the old pictures first and then pass them, along with the picture count of the document, to FreePicturePrefix. The header comments need rewriting to match the new contract. The 256 MiB cap moves into a named constant that is shared by the page read and the picture reads.

Tests should check the following. A page with no records, or one written by hand with matching img tags, leads to no deletions. A recorded picture whose bytes changed, or that was replaced by a link, survives a re-export. A name already occupied by an unrelated file makes the export move on to the next prefix, including the wrap from 99 to 00. A folder where every prefix is taken gives FileAlreadyExists. A name with characters that Xml escapes survives the round trip through the record.